Today the only way to read a file's contents in full is through a function that takes a path and opens the file itself. That fails for callers that already hold the file open under a lock of their own, because opening it a second time runs into that same lock. Such callers need to read the first N bytes of the descriptor they already have. The read should start at the beginning of the file no matter where the descriptor's offset currently sits, and it should leave that offset where it was. It should return fewer bytes when the file is shorter than N, and it should report read errors and short reads the same way whole-file reads do.

Right now readWholeFile opens the path through WholeFile, checks the size against maxBytes, and then reads in a loop with ::read. The loop retries on EINTR, stops on an error or on zero, and records shortRead when fewer bytes arrive than the size promised. Because ::read advances the descriptor's offset and starts wherever that offset already is, the loop only works on a descriptor fresh from open. Reusing it on a caller's descriptor would read from the wrong place and move that caller's offset.

I'll pull the loop out into a small helper in an anonymous namespace. It will use ::pread with an explicit offset equal to the bytes read so far, so reads always start at zero and the descriptor's offset is never touched. It will keep the EINTR retry and the break on errors, resize the buffer to what actually arrived, and return whether everything came. readWholeFile then sets shortRead from the helper. The new readFileStart will fstat the descriptor and return errno in error if that fails. Otherwise it clamps count to between 0 and st_size, which needs std::min and std::max, so the source file gets <algorithm>. A pread that fails partway still shows up only as shortRead, not as error, just as the ::read loop behaved.

The header needs a declaration with a comment about the lock case. Tests should cover: a count larger than the file, which gives the whole file with no short read; a negative count, which gives empty bytes; a descriptor whose offset was moved beforehand, where the bytes still come from the start and lseek reports the same offset afterward; and readWholeFile still returning identical results.